The editor only works on one object at a time. You cannot select several icons, labels or barrier ends and then move, delete, align or copy them together. There is no clipboard between areas or projects, and a base area with its detail areas cannot be copied except by rebuilding it by hand. I want multi-selection with group move and delete, as well as Copia/Taglia/Incolla and "Incolla speciale…" with I/O number offsets and renumbered labels. I also want "Duplica area…". Each operation should be a single undo step and should warn about numbers that clash. Large plants repeat the same layouts, and redrawing them wastes hours.

At present the document offers per-object operations such as pModificaTesto, pStileTesto and pEliminaTesto, and each one records its own undo step. The form keeps a single selection in m_iSelId and m_iSelElemento. Group work done through a loop over these calls would leave many steps to undo, and a multi-item drag would flood the history. I therefore want document-level calls that take a list and record one step. I'll add a small TElemento that carries id, item kind (icon 0, second end 1, label 2) and position. The reason is that the selection now treats an icon, its label and its barrier end as three separate items, so one id per object is not enough. pSpostaElementi takes a step name and a bSpinta flag, so that repeated arrow-key nudges of the same items merge into a single step unless something else happens in between.

Deletion has to behave like each item's own "Elimina". An icon or a second end removes the whole object, and a label removes only its text. Zoom markers are the exception: they stay where they are, and pEliminaElementi returns how many were left so the status bar can say so. For pasting I'll reuse the placement's insert with fresh ids. Objects pasted onto the same area shift by 16 px so they don't hide the originals. Everything is clamped inside the canvas with fDentroCanvas. Zoom markers are skipped and counted through piZoom, because they point to areas that may not exist in the target. fAvvisoNumeri compares the numbers pasted objects would get, via fNumeroIncollato, against same-class numbers already in the project. fOggettiConDettagli supplies that check for "Duplica area…".

pDuplicaArea copies the picture byte for byte, plus the objects, labels and detail areas. The copied zoom markers must be remapped to the copied detail areas, not the originals. It returns 0 for a non-base area. fTestoRinumerato moves out of the form into the shared clipboard module. Tests should pin down a single undo step per group operation and the merging of consecutive nudges. They should also check paste offset and clamping, the zoom-marker count, marker remapping on duplicate, and the clash warning.